The storage tests that check housekeeping repeat the same scaffolding in every test. One test pre-fills the database with old rows and another with too many rows, and each of them opens its own writer connection, wraps the inserts in BEGIN/COMMIT, writes out the report INSERT statement in full, and hand-rolls a ten-second polling loop with a deadline while it waits for the server to prune. The tests should read as what they check: seed these rows, start the server, wait until the counts settle. Seeding and waiting should behave exactly as they do now.

Today both housekeeping tests, OldRecordsArePrunedInBatchesAndRecentOnesKept and LoweredLimitsAreReachedInBatches, seed the database in a scoped block. The block opens a Connection on db, runs BEGIN, caches the same "INSERT INTO reports(asked_at, client, question, answer) VALUES (?1, 'c', ?2, 'a')" statement, inserts 1203 reports (plus the recent ones in the first test) and some misses, and then runs COMMIT. After calling Serve, each test computes a steady_clock deadline 10s ahead and loops with a 20ms sleep until a Count query reaches the expected value. The first test repeats that loop twice, once for reports and once for misses. The noise hides the part that matters, which is the rows and the expected counts. It also makes it easy for a future test to get the transaction or the deadline subtly wrong.

I'll add two fixture helpers. The first is a WriteRows member that takes a std::function receiving the writer Connection. It opens the connection, begins, calls the callback and commits, so each test keeps only its own inserts. The report INSERT text becomes a static constexpr member shared by both tests, since it is identical in each. The second is a static WaitUntil that takes a predicate and polls with the same 10s limit and 20ms sleep as the current loops. It deliberately returns nothing. The tests already follow each wait with EXPECT_EQ on the same counts, so a timeout still shows up as a readable failure with the actual numbers. Returning a bool would add a second assertion and say nothing new. Using std::function requires including <functional>.

Another option would be a macro, or keeping the code inline and only factoring out the deadline arithmetic. The lambda-based helper is easier to follow and keeps gtest assertions usable inside the callback. It has one catch. ASSERT_TRUE inside the lambda, or inside WriteRows itself, only returns from that inner function. A failed insert or Open would then let the test go on to Serve against a half-seeded database. So right after each WriteRows call I'll add ASSERT_FALSE(HasFatalFailure()), which stops the test the way the old inline block did. The same applies to the writer's COMMIT and Open assertions in the helper. The writer also has to be closed before the server starts. Because the Connection is local to WriteRows, it is destroyed on return, just as the old scoped block ended.

For the lowered-limits test the predicate combines both conditions with &&, mirroring the old loop, which kept going while either count was off. In the age-pruning test the two waits stay separate and in the same order. The reports wait stops at exactly 3 rows and the misses wait at exactly 1.

Nothing in the server changes for these tests. Around the same time the pruning functions elsewhere are getting a shared PruneBatch helper, which still returns 0 for a cutoff of zero or below and -1 on failure. So the seeded data and expected counts should stay valid, and the existing assertions keep pinning down the behaviour: only the three recent reports survive age pruning, the old miss goes while yesterday's stays, and lowered limits end at 100 reports, with 报告1103 still present, and 10 misses.

The tests themselves are the check. Both should still pass unchanged in what they assert. A deliberately broken insert should now stop the test at the HasFatalFailure check rather than starting the server.